When the pointer moves over the skinned form's caption buttons (minimize, maximize, roll-up and the rest), no tooltip appears, even though the buttons carry hint text. The form should be able to show each caption button's hint through a skinned hint component the application supplies, and hide it when the pointer leaves. This is opt-in, so the demo's frame can offer the same tooltips its toolbar buttons do.

TrackHover already works out which frame object is hot. It calls MouseLeave on the previous one if that one is enabled and visible, and MouseEnter on the new one. Nothing in that path looks at the object's Hint string, so hovering never shows any text. I'll keep the hover logic as it is and add to both branches. On leave, I hide the hint text. On enter, I show the hot object's Hint, but only if ShowObjectHint is on, a hint component is attached, and the Hint is non-empty. Otherwise an empty tooltip would pop up. Hiding on leave runs only inside the same enabled-and-visible condition that gates MouseLeave. That probably covers the normal case, since a hint was only shown for an object the pointer entered.

The form doesn't own the hint component, so a dangling pointer is the main risk. The setter drops the free notification on the old component, stores the new one, and registers for notification on it. Notification then clears m_skinHint on opRemove, next to the existing skin-data handling. The header needs a forward declaration, the flag and the accessor, and the demo wires a hint component in. A test should check that the hint shows on enter and hides on leave, that nothing shows when the Hint is empty or the flag is off, and that freeing the hint component leaves hovering working without a crash.